When a play group sits inside a project, its own control panel stays hidden. The project's control panel gets the group's play-control page (as "Playback"), calibration, measurement palette and analysis pages, but not the group's playback list page. So in a project there is no way to reach the playback list. The project's panel should show that page too, as a second "Playback" tab right after the play-control one. Inside a record controller's project it should be made but stay hidden, like the other pages. Existing tab order and behaviour must otherwise stay the same.

Today CMeasurementFormFrame builds its own control panel with a "Playback" page (m_playbackTab), the "Play Control" page and the analysis page. It keeps the tab indices of the play-control and analysis pages but not the tab index of the playback page. AttachToControlPanel moves the play-control page into the project bar as "Playback" and attaches the calibration page. It then creates the measurement palette there and moves the analysis page over through AttachAnalysisPage. m_playbackTab is never moved. It stays a child of the group's own bar, which is hidden in a project, so the playback list is lost to the user. That is the whole cause.

The analysis move already does exactly what the playback page needs. It empties the page's tab in the group's own bar, reparents the page to the project bar, and then either hides it or adds a tab and remembers its index in m_projectTabs. Writing a second copy for the playback page would duplicate that logic. I would rather generalise it into one MovePageToProject. It takes the page, its tab in the group's own panel, the project slot, the bar and the tab name. The bare indices 0, 1, 2 into m_projectTabs are already hard to read, and a fourth one would be worse. I'll name them with a ProjectSlot enum and size the array by the slot count. To pass the own-panel tab, I have to record m_playbackTabIndex from AddPage in CreateControlPanel, as the other pages do.

Order matters. The new page goes right after the play-control page and before calibration, giving "Playback", "Playback", "Calibration", "Measurement", "Analysis". Edge cases are handled by the helper's guard. If the page was never created, GetSafeHwnd is null and nothing happens. If the slot is already filled, a second attach does nothing. Inside a record controller the page is hidden and gets no tab, matching the others. On destruction the page lives in the project bar, so OnDestroy must reparent m_playbackTab back to the frame, as it does for the analysis page and palette. The header comments on AttachToControlPanel and the file overview need updating too.

Tests should pin down the full tab name sequence in the project panel, both when the group exists at project start and when it is made later. They should also check which page sits at each index, since every index from the measurement palette on shifts by one. The display-toggle flow test counts project tabs, so it needs the new list as well.